The Jet file format's layout facts are scattered. Several source files each keep their own private copy of the four-byte row pointer size, the header size of table-definition continuation pages, and the page type and marker offsets. Many places also check a page's type by reading byte 0 directly. When one copy drifts, readers and writers can disagree about the file format without anyone noticing. The format facts should live in one shared place, and every reader and writer, including the table-writing code, should get them from there.

This file keeps a private kRowPointerSize of 4 in its anonymous namespace. It uses it in three places. Locate rejects a lookup slot whose pointer is shorter than that. ReplaceRow builds a pointer string of that length before storing the packed page and slot. DeleteOrphanCopies only collects pointers at least that long. IsPageOfTable tests ownership by comparing page[0] against PageType::kData. The table cursor and the definition reader hold the same constant or idea of their own, and the data page code has its own copy of the page marker offsets. Nothing ties these copies together.

The shared Format struct is the natural home, because it already carries kDataOwnerOffset and the row flag constants. I move the row pointer size, the tdef continuation header size and the page type and marker layout into Format. I add an IsPageType helper so callers stop indexing byte 0 by hand. Here that means deleting the local constant, switching the three uses to Format::kRowPointerSize, and having IsPageOfTable call IsPageType. A per-file constant with a shared comment would be cheaper, but it leaves the duplicates in place. IsPageType reads byte 0 exactly as the old test did, so pages whose type byte isn't kData are still rejected. The other files change the same way. The old kDataFreeSpaceOffset becomes kPageFreeSpaceOffset, still at 2, so other uses of it probably need a look.

No behaviour should change. Tests should pin that down. A pointer slot shorter than four bytes must still be reported as a broken pointer. A moved row written by ReplaceRow must still be followed by the cursor. DeleteOrphanCopies must still keep copies that a lookup slot names.